When the exchange rows are finalized, overlap checking can become slow. Each new row is compared against every kept row that starts within the longest kept row's length before it. One long row combined with many short rows makes that nearly quadratic. I want the same conflict detection, with the same error message, done in a single pass with constant work per row.

Right now `finish()` walks the rows in address order and tracks two values, `furthest_end` and `longest_bytes`. A row at the same address as the last kept one is either a duplicate, which is skipped, or a conflict. Otherwise, if `furthest_end` passes the row's address, the loop scans backward through `result` while `kept->address + longest_bytes > row->address` and calls `rows_conflict` on each. Because `longest_bytes` is a global maximum, one long row keeps that window wide for every later row. Each new row can then be compared against many short kept rows that have already ended before it starts.

The fix relies on an invariant. All kept rows agree with each other wherever they overlap, and all of them start at or before the current row. So the part of the current row that any kept row covers is a leading prefix, and the kept row that reaches furthest covers every such prefix. Checking the current row against that one row alone is therefore enough. I'll keep a pointer to it, `furthest`, and replace it only when `row_end` strictly increases, which leaves ties with the earlier row. The pointer refers to `ordered` elements rather than `result`, so growing the vector cannot invalidate it.

I'm assuming `rows_conflict` returns false for rows that don't overlap, and that still needs checking. If it holds, the separate `furthest_end > address` guard can go. Tests should cover a long row followed by short ones inside its span that conflict only with it, and a chain where A overlaps B, B overlaps C, and C conflicts with A.